Converting a paragraph's stored lengths for the printer misbehaves when a document carries extreme values. Margins, indents, spaces above and below, and fixed line heights are read from the file unchecked. Very large or very negative values can overflow while they are scaled or added. A small positive line height can also come out as zero on the printer. The printed layout then breaks. Any stored length should produce a sane printed layout: no arithmetic overflow, vertical spacing no taller than the printable band, and a fixed line height that stays positive.

ConvertForPrinter takes each stored length in screen pixels and passes it straight to page_.AcrossFromScreen or page_.DownFromScreen. The space before and the space after are read into std::int32_t, and their sum is then converted as one length. That sum is computed in 32 bits, so two large stored spaces can overflow before any scaling happens. The scaling itself probably multiplies by the printer-to-screen ratio, which can overflow for a large enough input. That still needs a look in the page's conversion helpers. Even when nothing overflows, a huge converted space or line height feeds into the page's running sums of line heights, and those can overflow later. A fixed line height that is positive on screen can also scale down to zero, and a zero-height line is likely to upset pagination.

My plan is to bound every stored length before scaling it, clamping it to about a million screen pixels (1 << 20, roughly 277 m at 96 dpi), far beyond anything real. For the vertical quantities I also clamp the converted result to plus or minus the band, meaning printHeight, floored at 1 so a zero print height can't make the range empty. Clamping only the output would not prevent overflow inside the conversion, and clamping only the input would still allow one line many pages tall, so I do both for vertical lengths. Horizontal margins and the first indent get only the input bound, because they don't add up down the page. I read the two spaces into std::int64_t so their sum can't overflow before it is bounded. The space after remains the difference between the converted sum and the converted space before, so it lies within twice the band. A positive line height is forced to at least 1 after conversion, and the LineHeight() > 0 guard stays as it is.

Tests should cover spaces near the std::int32_t limits whose sum would overflow, negative spaces and margins, a huge line height, a tiny line height that would otherwise convert to 0, and a page whose printHeight is 0. In each case the results should be finite, within the band, and keep their ordinary values for normal input.